Tests that open windows through the main form register window factories globally. Some suites then clear each registration by hand at the end of the test body, and others rely on a private helper in a single test file. When an assertion fails early, the cleanup never runs, and the stale registrations leak into later tests. Every test should undo its registrations reliably through one shared mechanism.

In this file, the anonymous namespace holds a struct called Registro. It calls RegistraJanela or RegistraJanelaTrabalho in its constructor and clears the same class in its destructor, so registrations here are scoped to the test. Other suites (sagres, annexes, relations) call a subsystem's Registra() and then null out a hand-written list of classes at the end of the test. If an ASSERT fails before that point, the cleanup is skipped, and the list can drift out of step with what Registra() actually registers. I'll move the RAII helper into a shared RegistroJanelaTeste.h and include it here instead of the local struct. That also lets me drop the `using` declarations for RegistraJanela and RegistraJanelaTrabalho.

The other suites should use a subsystem-level guard, RegistroSubsistema, built from the Registra function. Most tests hold it as a local const, and the one fixture that registers in SetUp keeps it in a unique_ptr member so it lives exactly as long as the test. The guard probably has to record which classes the function registers so it can clear them all, though I still need to check how that is implemented. A useful test would show that after a guarded test ends, opening the same menu entry no longer finds a factory.